Exporting a large grid to .xlsx is slow. The writer builds a QVariant for every cell and converts every text on its own, even when many rows share the same text. Large lists should export much faster, and the file must come out exactly as it does now.

Right now the row store gives readers value(row, field), which wraps each cell in a QVariant. It also has isNull and number. The xlsx writer calls writeCell for every cell, and that goes through the general path. For a big list this means allocating a variant per cell and re-encoding repeated texts to UTF‑8 on every row. The store already keeps typed columns: ints, reals, dates as julian days, pooled texts with an index, and plain strings. So I want a cell(row, field) accessor that returns a small Cell struct read in place. It holds the type, the number or julian day, a pointer to the stored QString, and the pool index when the text is pooled, else -1. Variant columns come back as Other, so the caller falls back to value().

I choose this over widening number() or adding more per-type getters, because the writer needs a single call per cell and the pool id. The id lets it convert a shared text once per column. The text pointer is only valid while the store is unchanged, and the header comment must say so. Out-of-range rows or fields and nulls return a Null cell. ExportTable gains an optional cell function for this. The writer falls back to the general path for anything it cannot match exactly: non-finite numbers, early dates, and overlong texts. A test should check that the in-place export equals the general path. It should cover pooled and distinct texts, dates, formatted numbers, nulls, mixed values, and a sorted grid order.